The AAC conversion for the take's export reads its input through its own libsndfile code: its own descriptor handling and its own mapping of libsndfile errors to statuses. That duplicates the platform's sound file reading. Conversion should accept and refuse the same files, with the same statuses, as the rest of the platform, and its description should say so.

Today SoundFileInput opens the path with ::open and O_CLOEXEC, wraps the descriptor in a small Descriptor class, and hands it to sf_open_fd. It maps sf_error codes to kUnsupportedFileType, kInvalidFile, kUnsupportedDataFormat or kUnspecifiedError through statusFromSndfile, and refuses files whose info_.frames is not positive. The virtual audio device's microphone also reads files with libsndfile, so there are two paths that can drift apart. I will make SoundFileInput a thin wrapper over plat::sndfile::SoundFileReader. It throws ConvertError("AudioFileOpen", status) with whatever status the reader's open returns, checks declaredFrames() instead of info_.frames, and throws "ExtAudioFileRead" when read fails. The descriptor class, the error mapping and the direct includes of sndfile.h, fcntl.h and unistd.h can then go.

The file header still says "any file libsndfile reads". Once this layer stops touching libsndfile that is the wrong level to describe it, so I will say "any sound file the platform reads", with WAV, AIFF and FLAC as examples. A test should still show that an unreadable input fails at "AudioFileOpen", that a file without samples is refused rather than producing an AAC file with no packets, and that a normal WAV tone still converts.